When `play --png` or `race --png` is given a path that already holds a file, the window picture silently overwrites it. That picture should be kept unless the user passes `--force`. Race should also print no result if it cannot save its picture.

Right now `WriteWindowPicture` takes only a game and a path and hands the image to `WritePngOrFail`, and that call always overwrites. `WritePngOrFail` needs a third argument saying whether replacing is allowed. So `WriteWindowPicture` gets a `replace` flag that it passes straight through. The stub version that refuses and the header declaration need the same signature, and the header comment should say that without `replace` an existing file is kept and a UsageError is raised. `WriteMapPicture` has no such option yet, so it passes true and behaves as before.

The play and race commands accept `--force` only together with `--png`. They check the output path up front so that a long run does not end in an error, and they pass `a.Has("--force")` when writing. Race now writes the picture before printing its JSON. A test should show that an existing file survives without `--force`, gets replaced with it, and that race then prints nothing.